The AVX2 gather helper ReadCells does not build for 32-bit x86. It moves the eight 32-bit places out of the vector as 64-bit pairs, and those moves from a vector register to a general register exist only on 64-bit processors. The wanted outcome is that the AVX2 path compiles and gives the same results on 32-bit targets. The 64-bit path should keep its current speed.

Right now ReadCells splits `places` into its low and high 128-bit halves. It pulls out four 64-bit pairs with _mm_cvtsi128_si64 and _mm_extract_epi64, then picks out each 32-bit lane by shifting and masking before it indexes `cells`. Both intrinsics need a 64-bit general register, so they are not available on a 32-bit target and the function fails to compile there. The comment says this two-at-a-time extraction beat storing and reading back one by one on Zen 3. I don't want to give that up on x86-64, so I keep it under `#ifdef __x86_64__`.

For other targets, going through memory is the simple way that works everywhere. I store `places` to an `alignas(32)` array of kLanes uint32_t with _mm256_store_si256 and index `cells` with each element. The aligned store needs that 32-byte alignment. The `at` lambda keeps the same signature and still casts to int32_t, so the final _mm256_setr_epi32 is shared by both branches. I also add a note to the comment saying why a second path exists. A test should run a 32-bit build, or use the fallback directly, and check that the gathered values match a scalar lookup for all eight lanes.